Saving a photo as JPEG or PNG writes its metadata through a separate two-value encoding format that repeats the picture-file kind the saver already uses. Each caller has to translate one into the other first. Metadata writing should take the file kind the rest of the program uses, so the two can never disagree and the extra type goes away.

Right now `add_photo_metadata` takes an `EncodedFormat`, an enum with only jpeg and png, declared in the metadata header. The saver's `encode` already holds a `PictureFileKind`, and it turns that into a bool and then into an `EncodedFormat` just to call the writer. The fuzz target builds `EncodedFormat` values too. This is duplication. I will make the writer take `PictureFileKind` directly and delete the enum. The header then needs to include files/file_endings.h, which is probably where `PictureFileKind` is declared. Inside the writer only the png comparisons change. A PNG still gets an empty ExifData from exiv2 and then gets its own eXIf chunk. Every other kind takes the JPEG path.

One thing to check is that `PictureFileKind` probably has more values than jpeg and png. Any of those extra values would quietly be treated as JPEG. The doc comment should say the file must be a JPEG or a PNG. Callers that need updating are `encode` and the fuzz target's `write_into`, plus any others the compiler reports. For testing, the fuzz target should still show that writing into a JPEG or PNG keeps its first byte, and that a failed write leaves the bytes unchanged.